The float/code conversion kernels use only SSE2, even on processors that offer AVX2 and FMA. Two of the busiest paths could run about twice as wide there: doubles or singles to 16-bit codes, and 8- or 16-bit codes to doubles. I want these paths to use the wider instructions when the processor supports them, with no change to their results, including the "in doubt" answer that sends a block back to the reference. Tests and the benchmark also need a way to force the SSE2 loops, so both paths stay tested and can be compared.

Right now, whenever __SSE2__ is defined, everything goes through 128-bit loops. FloatsToCodesT converts a block to codes. For each sample it computes x * scale + offset in double and reads the code from bits 16 and up. It builds a doubt mask from two conditions: the low 16 bits are too close to a rounding edge, or the high word's exponent is not kExponent. A scalar tail then does the same arithmetic for the remaining samples. In the other direction, ShortCodesToFloats widens 8- or 16-bit codes, adds a bias, multiplies by step and optionally adds min. CodesToFloatsFrom peels one leading double so it can use 16-byte streaming stores. None of this changes with the processor.

I'm adding AVX2+FMA versions of only the two paths where this pays off. The first is 16-bit codes from floats, which handles sixteen samples per step. The second is 8/16-bit codes to doubles, which handles eight. These loops are compiled with a target("avx2,fma") attribute and not with a global flag, so the binary still runs on older hardware. The choice between loops is made at run time. A relaxed atomic flag is initialised from __builtin_cpu_supports("avx2") and ("fma"). I call __builtin_cpu_init first because the flag is set during static initialisation. That check probably also covers whether the OS saves the ymm state, but that still needs a look. Single-precision output, 32-bit codes and 8-bit codes from floats stay on SSE2.

For the float-to-word loop, I could round the product and the sum separately to match the SSE2 loop bit for bit. Using fmadd instead rounds once, which can only shrink the error before the doubt check. The check itself stays the same: subtract 5 from the low 16 bits, XOR the high word with kExponent, OR everything into the doubt mask, and test it against kExponentMask at the end. The shuffle_ps and pack steps work within each 128-bit lane and leave the words in pair order 0 1 4 5 … | 2 3 6 7 …. A permutevar8x32 with (0,4,1,5,2,6,3,7) puts them back in order. For signed codes I XOR with INT16_MIN, which plays the same role as the scalar code flipping bit kBits-1. I move the scalar tail out of FloatsToCodesT into a shared ScalarCodes so both loops use the same tail. Both wide loops call _mm256_zeroupper before handing the tail to SSE/scalar code. The code-to-double tail goes to ShortCodesToFloats with streaming turned off.

Streaming needs more care. 32-byte stream stores need 32-byte alignment, so the number of leading samples done the ordinary way becomes (alignment - address % alignment) % alignment / 8. Alignment is 32 when kBits <= 16 and the wide path is allowed, and 16 otherwise. At 16 this gives the same result as the old (address % 16) / 8. Destinations that are not 8-byte aligned still take the non-streaming route.

Outside this file, the header declares the new switch; in this file the non-SSE2 build gets a version that returns false. The switch stores allowed && available and returns what it actually chose. That way a test on a machine without AVX2 can label its run honestly instead of claiming it used AVX2. The benchmark gets a --sse2 option so the two widths can be measured on the same machine.

The tests should run the exhaustive short-code-to-float comparison once with each path and then switch the wide loops back on. The float-to-code probes need enough samples per group to fill whole sixteen-sample steps. Otherwise the far-out magnitudes land in the scalar tail and the wide doubt check never sees them. So I extend the list of magnitudes to eight, and the tests should confirm that those groups still report doubt on both paths.